The command-line process test for cleaning up old work folders no longer matches how runs make their work folders. It builds leftovers under the old CLI-only folder prefix and lock-file name, and it re-checks every rule about which folders count as dead: unlocked ones, another user's, symlinks and lookalike names. Those rules now belong to the shared work-folder code and should be tested there. This test should only confirm, end to end, that a new run removes a dead run's folder and leaves a live run's folder alone, and it should leave the temp folder clean.

Today OnlyFoldersOfDeadRunsAreRemoved starts a live run that stops at its first page. It then fakes several leftover folders under the quirebind-cli- prefix, each with a .quirebind-lock file or without one. One is chowned to uid 65534 when the test runs as root, one is reached through a directory symlink, and one has a name that only looks like a run folder. After a second run it checks that only the locked, owned, correctly named folder is gone. At the end it wipes and recreates m_tmp because those leftovers would otherwise stay behind.

Work folders are now made per run or window by the caller, from a template folder that resolvePlaces only locates. The header describes privateWorkRoot as the place where each window makes its work folder. The naming and locking probably come from that shared work-folder code too, so a dead run's folder is now quirebind-work-<six characters> with a .quirebind.lock file. The existing fixture would create folders the sweep no longer recognises. Worse, the "stays" assertions would pass for the wrong reason: nothing matches the new prefix, so nothing would be removed at all.

I could rename every fake folder to the new scheme and keep all the cases. But the comment would still claim this process test owns the definition of "dead". I'd rather keep one source of truth. The work folder's own unit test covers the unlocked, foreign-owner, symlink and lookalike cases, and it can do so without spawning processes. This test keeps what only a real process can show: one dead folder, with nested OEBPS/sub/page1.html content and a lock nobody holds, disappears. The live run's folder, whose lock is held by a running process, keeps its OEBPS. The comment should point the reader to the work folder's test for the rest. I still need to check that that test really covers every dropped case before relying on it.

The live run then finishes its book. Runs now remove their pages when they end, which the conversion tests also assert after errors and cancels. So the live folder is gone afterwards, and the dead one was already swept. Nothing is left in m_tmp, and the final remove_all and create_directory can go. The chowned folder, which was the awkward leftover, no longer exists.

The test should pin down three things. The second run exits with status 0. The dead folder no longer exists while the live folder's OEBPS still does. After the live run completes, Live.epub exists and the live work folder is gone.